The preview panel and the player view inside it each work out, separately, where a picture fits inside a box while keeping its shape, and they round differently. When the fit lands on half a pixel, as with a 1280×720 picture in a 200×200 box, the panel rounds up and the view truncates, so the picture and its container end up a pixel apart. I want a single shared rule that both use, so they always agree. Half pixels should be truncated, and a value a hair short of a whole pixel should count as that pixel. Ratio multipliers such as 16:9 and 3:4 must fit exactly.

Today there are two fittedRect functions. QMAVPreView::fittedRect takes a QSizeF, which may be a ratio multiplier like 1.0 × m_aspectMultiplier. It computes a scale, applies std::lround to each side and clamps the result to the bounds. QMAVPlayerWrapperView::fittedRect takes a QSize and uses QSize::scaled with Qt::KeepAspectRatio, which I expect truncates. The panel uses the first to size m_preContentView. The player view uses the second for pictureArea, paintEvent, placeBoxes and the text-edit box placement. With a 1280×720 picture in 200×200 the exact height is 112.5, so one function gives 113 and the other gives 112. That mismatch is the bug.

I will put one fittedRect(QSizeF, QRect) into QMDragBoxGeometry, because that is where the pure geometry already lives and it can be tested without widgets. It needs to take a QSizeF, since the panel passes sizes like (1.0, 0.5625) that would collapse to (1, 1) as a QSize. The QSize::scaled approach is therefore out. I compare cross products to decide which side is constrained, keep that side at the full bounds, and floor the other side, clamped to the bounds. Plain flooring breaks on ratios like 1 × 16/9. There 180 × 16/9 can come out just under 320 in floating point and floor to 319. So I add a tiny tolerance of 1e-6 before flooring. Centring uses integer division, so when the margin is odd the extra pixel goes after the picture.

Edge cases: an empty bounds returns an empty rect. So does a picture with zero or negative width or height. I write the picture checks as !(x > 0.0) so that NaN is rejected too. After this, both old member functions go away. Every caller in the player view and the panel switches to the shared function, wrapping QSize values in QSizeF, and both files include the geometry header.

The fittedRect tests move from the preview-panel test into the geometry test and keep their existing rows. The new rows pin down the disputed case (1280×720 in 200×200 gives (0, 44, 200, 112)), the 16:9, 9:16 and 3:4 multipliers, the odd-margin placement (2:1 in 101×30 gives x 20) and a picture with no height. Every non-empty result must lie inside the bounds. In the panel test, the picture-view check now calls the shared function and expects the same (0, 44, 200, 112).